The two tests for interrupting a folder load are uneven. Cancelling during "Counting Files..." runs against the small shared fixture. It checks only that nothing loaded and that the next reload is whole. Stopping during "Loading Files..." checks that the window is disabled while the dialog stays usable, that kept rows are good, that the window is re-enabled, that the dialog is hidden and that no messages appear. It never checks that the next load is whole. I want both ways of interrupting held to the same checks on the same large folder, including a full reload afterwards, so neither case can regress unnoticed.

Right now stopWhileLoadingKeepsParsedRows builds a temporary folder of 400 files. It hooks ProgressDialog::pumped and, on the first pump titled "Loading Files...", records whether the BrowserWindow is disabled while the dialog is enabled and shows "Stop", then clicks the button. It checks that between 1 and 399 rows survive, all with Status "Good", and that the window comes back enabled, the dialog is hidden and ui_.messages is empty. cancelWhileCountingLoadsNothing uses root_, clicks on the "Counting Files..." pump when the button reads "Cancel", and expects zero rows and "0 files". It then disconnects and reloads, expecting 7. The two tests overlap heavily but assert different things, and only one checks that the interrupt flag is cleared for the next load.

I'll fold them into one data-driven test, with rows "counting" (phase "Counting Files...", button "Cancel") and "loading" (phase "Loading Files...", button "Stop"). The handler fires once per run, guarded by a pressed flag and by the window title matching the phase. It records the disabled-window, enabled-dialog and button-text state, then clicks with QTest::mouseClick. I disconnect right after InitializeFolder returns rather than at the end. Otherwise the handler could still click during the following ReloadList, although the pressed guard would probably stop that anyway.

For the counting case I use the same 400-file folder instead of root_. I also create a "sub" directory in it. Probably that makes counting walk more than a flat listing, so a "Counting Files..." pump is reliably seen before loading begins. If the phase never appears, QVERIFY(pressed) fails loudly instead of passing by accident. The outcome check branches on the button. After Stop, the kept row count must be at least 1 and below 400. After Cancel, LoadedPanelText must read "0 files". Both rows then share the remaining checks: rows are "Good" (trivially true when empty), the window is enabled, the dialog is hidden and there are no messages. Finally ReloadList must give exactly 400 rows.

What this pins down: each button is live and labelled correctly in its own phase. Cancel discards everything while Stop keeps a partial set. Neither path leaves the window disabled or the dialog showing, and neither leaves the stop/cancel state behind to cut short the next load. The 7-row expectation tied to root_ goes away, because the reload now counts the 400 files that were just written.